In the date picker, a typed date that doesn't exist, like 31/02/2027, isn't refused reliably. A click on "Conferma" doesn't always bring up the error box. Every click on "Conferma" and every Enter should show the message. The dialog should stay open with the text kept for correction.

Today a click on BtnConferma moves the focus from EditData to the button. The field then seems to take the focus back before the click is done, probably through its own handling of a date that isn't valid. So the click does not always reach Conferma, and Conferma's message box is then skipped. Enter may also not go through Conferma. I still need to check what it reaches now. I could change how the date edit reacts on losing focus, but that widget is shared and other forms probably rely on it. Instead I'll give both buttons Qt::TabFocus, so a mouse click leaves the focus in the field. I'll also add an eventFilter on EditData that sends Return and Enter to Conferma and swallows the key.

The header needs the protected eventFilter override, and the file comment should say the box appears for clicks and Enter alike. A test with ScriptedDialogs should pin down the rest. Three clicks and then Enter should give four message calls. The form should stay visible with the text unchanged and the focus in EditData. The last message should say the date "non esiste". Once the date is corrected, a click should confirm without any further box.